In the wizard's main window, pressing Enter while focus is on a control that does not use Enter, such as the segment size field, does nothing. Enter should press Next, the window's default button, just as a dialog's default button would. This lets keyboard users step through the pages.

TMainForm is a QMainWindow, not a QDialog, so it has no default-button mechanism. A Return or Enter that no child consumes reaches the window's keyPressEvent and is dropped. Setting setDefault or autoDefault on nextButton_ does nothing outside a dialog, so I override keyPressEvent instead. When the key is Return or keypad Enter, carries no modifiers other than KeypadModifier, and nextButton_ is enabled, I call click() and accept the event. Every other key goes on to QMainWindow::keyPressEvent.

Controls that use Enter themselves, like an editor that accepts the key, never pass it up, so they keep their own behaviour. Requiring no modifiers leaves Shift+Enter and Ctrl+Enter alone. Checking isEnabled stops Enter from skipping past a page where Next is disabled. The header needs the override declaration and this file needs QKeyEvent included. The wizard test should pin this down: Return sent to segsize on BackupWhere should move the wizard to BackupHow.